Opening a database has several rough edges. Reaching the same file through a symbolic link can leave programs disagreeing about where the crash journal lives, so a leftover journal may go unnoticed. Read-only opens are handled like exclusive ones: they fail outright in a folder the user cannot write to, they try to take the exclusive lock, and they touch the journal mode. The cut-short-file error gives no next step. Read-only opening should work in unwritable folders and share with other users, and the damaged-file message should point to Database Repair on the File menu.

Today `Database::Create` and `Database::Open` hand the caller's path straight to SQLite, the presence lock and `SidecarPath`. SQLite names its rollback journal after the path it is given. If one program opens the file through a symbolic link and another opens it by its real name, they look for different journals, and after a crash the hot journal may be missed. The sidecar lock probably has the same split, since `SidecarPath` is also built from that path. I want every opener to resolve to one canonical path first.

I plan a small helper, `ResolveDatabasePath`, that calls `realpath` on the full path. For `Create` the file does not exist yet, so `realpath` fails. In that case I resolve the folder with `FolderOf` and append the last path component. I need to handle a folder that resolves to "/" so the result is not "//name". If even the folder will not resolve, I return the path unchanged and let the later `stat` or SQLite report the error. `CheckFolder` still runs on the given path before resolution, as it does now. Error messages will then show the resolved path. I think that is acceptable, and arguably clearer.

The access handling is wrong for `Access::ReadOnly`. The current branch is `if (access == Access::Shared)` wait shared, else `TryExclusive`, so a read-only open falls into the exclusive branch. I am changing the test to `access != Access::Exclusive` so readers wait for a shared lock. Building the `PresenceLock` can throw a `Failure`, most likely when the sidecar cannot be created in a folder the user may not write to. For a read-only open I catch that and carry on with no presence lock, because nobody can be writing there either. Other modes rethrow. This means `presence_` may now be null, so `TryExclusive` must return false and `EndExclusive` must return early when there is no lock. When the exclusive attempt fails, I route the error through a new `NotExclusive` method. If the presence lock itself was only opened read-only, a plain "in use" message would mislead, so in that case it returns `ReadOnlyPresenceFailure` for the lock's path. I still need to check that `PresenceLock` exposes `readOnly()` and `path()`, and that `ReadOnlyPresenceFailure` exists with that signature.

On the SQLite connection, a read-only open should not run `PRAGMA journal_mode = DELETE`, because setting it may need write access. Instead I set `PRAGMA query_only = ON` so nothing can write through that connection by accident. Writers keep the journal-mode statement. The `kRecordLocked` to `kFileInUse` translation in the catch block becomes limited to non-read-only opens. Read-only opens rethrow the original failure unchanged. I need to make sure callers of read-only opens handle `kRecordLocked`.

The truncated-file check stays as it is: compare `page_count * page_size` with the file size from `stat`. Its message gains a sentence pointing the user to Database Repair on the File menu, since a cut-short file is exactly what that tool is for.

Tests should cover several cases. Opening through a symlink and through the real path must give the same path. `Create` through a symlinked folder must place the file in the real folder. A read-only open must succeed in an unwritable folder with no sidecar. A read-only open must coexist with a shared holder and be blocked by an exclusive one. Writes through a read-only open must be rejected. The cut-short error must include the repair hint.